Two insert tests guard against pathological slowness, an overlapping-tracks set and many tracks over empty records, by timing the insert command against a wall-clock limit. That is flaky on slow or loaded machines, and it only catches gross regressions. I want these bounds checked deterministically. The tests should compare how much reading work the image reader does for an edit with what a plain extraction pass needs.

Right now D88Image does its work without keeping any record of how much. walkRecords seeks and reads one sector record header per step. locate finds each run piece. Neither counts anything, so the tests can only time the whole insert command and hope ten seconds is loose enough. I'll add two plain counters to the image. recordsWalked_ goes up after each header read succeeds inside walkRecords, so a short read at the end of the file doesn't count. stepsLocated_ goes up on every call to locate. Both get const accessors. Counting at these two places covers every walk and every run step, because forEachRecord, listSectorIds, the lookups, readSectors, readRun and readSector all probably go through them. I still need to check that readSector really passes through locate.

The counters describe the set that is currently open. close() zeroes them along with the other per-open state, so numbers from one set never carry into the next. Each test runs an extraction in memory first to get a baseline. Then it asserts the insert stays within a small multiple of that baseline: no more than eight times the located steps for the overlap case, and about a record or two of walking per track for the empty-records case. Those assertions pin down the quadratic re-walk we want to rule out, and they don't depend on timing.